When the song store is almost full, a new track still takes the very last free place, and a library with that many songs then fails to load. The store should refuse new tracks one place earlier, logging "Error: Max Songs Exceeded" for each one, so that the saved library always stays loadable.

Today a new track may take the last free place, so the store reaches MaxSongs songs before it starts refusing. A library at exactly that count does not load. The test in ITunesToolsTest expects this too: its log comment says the last free place is taken, and it asserts SongCount equals MaxSongs. I want the add path to refuse any new song that would bring the count to MaxSongs, so the store stops at MaxSongs - 1. I would rather change where the store refuses than make the loader accept a full count, because the loading limit is probably the fixed one. I still need to check where MaxSongs is compared on the loading side to be sure the two agree.

Updating the attributes of a track that is already known adds no song, so it must keep working when the store is at the cap. In the test, "02 Has None.mp3" still ends with "Blue,Rock,Loud". Every new track after that should log one "Error: Max Songs Exceeded", and the run should go on. The test should pin down the single "Updating" line followed by three errors, and SongCount equal to MaxSongs - 1, which means the last place is now refused rather than taken.